Two functions in the settings source file, SettingsTable and ProgramSettings::Load, are written as single-line bodies. Every other function in the file puts its body on separate lines. They should follow the project's multi-line brace layout so the file reads consistently and a formatter pass leaves it alone.

Right now SettingsTable just returns Table(), and ProgramSettings::Load just returns LoadFrom(FilePath()). Each is written with the braces and return statement on one line. The functions around them, FilePath and LoadFrom, open the brace on the signature line and put the body on the lines below. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. They make the file look uneven and will likely be flagged or rewritten by a formatting check.

The fix is purely about layout. I will move each body onto its own line and close the brace on a line by itself, with no change to behaviour. Any formatter configuration in the project that permits short functions on one line still needs a look, so it does not collapse them again. No new test is needed. The existing build and any settings load tests should keep passing unchanged.